Building lists in `append` and `cons` is slower than it should be. Each element goes through the list's own per-element insertion, and every list destruction pays for an out-of-line call even when nothing needs to be freed. Both operations are hot, so they should build their result in one pass and make destruction cheap in the common case.

Today `append` and `cons` start with an empty `CellList` and `push_back` each element. That goes through the list's own bookkeeping every time, probably the `own()` path that makes sure the shared storage is unique. I would rather fill a plain `CellList::Items` vector with reserve and range inserts, then hand it over in one move. That needs a constructor taking `Items&&`. I make it explicit so a vector never silently turns into a list. It leaves `items` null when the vector is empty, which keeps `size()` and `empty()` correct for empty inputs such as appending two empty lists.

The destructor runs for every list. Most lists are empty or share their storage, and then it does nothing. So I put the cheap check inline in the header: storage is non-null and `use_count()` is 1. The expensive nested teardown moves into a private `releaseNested()` that is called only when this list really owns the storage. The teardown itself stays as it is.

Tests should check that `append` and `cons` give the same elements as before, including empty arguments. They should also check that a list sharing a tail survives another list's destruction, and that deeply nested lists still tear down without trouble.